Any readable file is accepted as a project today. If someone passes a photo by mistake, for example by swapping the arguments of `project add`, or a UTF-16 file without a byte-order mark, its bytes are decoded as project lines. The command then goes ahead and may rewrite that file. Reading a project should refuse anything that is not a project, name the file in the error, and leave the file untouched.

Right now `readProjectFile` throws `LumiError` only when the file cannot be read or is over the size limit. Everything else goes through `decodeProjectText` and comes back as lines, so JPEG bytes, an empty file or junk all count as a project. I'll check the decoded lines, not the raw bytes. A UTF-16 file with a byte-order mark contains NUL bytes but decodes cleanly. Without the mark, the NULs survive decoding as characters, so "no NUL character" rejects that case and binary data too.

The rule is that the first non-blank line, trimmed and with any stray U+FEFF dropped, equals "[Param]" ignoring case, or some line starts with "[Images]". So a lone BOM or an empty file fails. "[Param]" appearing after other text does not count.

I'll throw a subclass of `LumiError` carrying "FILE is not a Lumivista project". Callers that already catch `LumiError` keep working, and tests can tell this case apart. The header needs util/error.h.

Existing damaged-project tests need a look. The huge-lines test must now start with [Param], and the binary-junk test will hit NUL bytes.

Tests should cover the accepted and rejected shapes and the exact message. They should also check that the file's bytes are left unchanged.